When a question (message box) is open, the shell's own keys stop working and are taken as answers to the question instead. Pressing M to mute or F11 for fullscreen over a question should still do those things and leave the question open, waiting for a real answer.

Today the overlay's event loop turns every SDL_KEYDOWN that is not a repeat straight into an OverlayInput key, and every unmatched SDL_KEYUP into a kept event. The shell never sees these keys, so M or F11 pressed over a question answers it. The OverlayHost already carries the callbacks the platform lends the overlay: presenting, mapping points and repainting. I can add one more there that takes a key event and returns the keys the shell leaves over, in order. The platform side can route it through the same logic as takeShellKeyEvent. The shell's keys are then acted on but never reach the question. When the callback is unset, the overlay keeps every key, which leaves other hosts as they are.

The callback returns a vector rather than a bool. That way one event can hand back zero keys or more than one, and the overlay runs each through the old per-key rules: the repeat check, the keysDown_ bookkeeping, and the kept key-up. This needs the vector include in this header. The overlay host the platform builds has to pass the new member before pending. A test should queue M, F11, Esc and Return before a YesNo question. It should check that the answer is No from Esc, that mute then fullscreen were each recorded once, that the volume is 0, and that the window is fullscreen.